The worker pool's cost model now costs a few per cent of any set of a few µs that it keeps on the caller. It reads the clock, updates the estimate and makes a helper choice for every set, even when the answer is "stay on the caller" time after time. Only tiny sets, estimated below what a helper could ever pay for, skip this today. Settled sets that are cheap but not tiny should also run near the cost of a plain loop. If such a kind later grows heavy, the pool must still notice and spread it again.

At present run() has one fast path. A set whose estimated work falls under kNeverPaysNs runs as a plain loop, and only every kRemeasureEvery-th set of that kind is measured. Every other set that ends up on the caller pays for the whole model: clock reads before and after, learnJobCost, and the helper choice. For something like 16 jobs of 300 ns, helpers would not make the set faster, so the model picks the caller every time and we pay for the readings on every set. A benchmark that compares a plain loop with the pool's run() of the same roughly 180 ns jobs should make that overhead visible.

I'll track, per PassEstimate, how many measured sets in a row the model has kept on the caller (serialInRow). Once that count reaches a threshold of 16, the set skips the model and counts toward the same every-64th remeasure as tiny sets, sharing the unmeasured counter. I could have reused the tiny-set path by raising kNeverPaysNs, but a fixed cost cutoff can't tell a set that helpers might help from one the model has actually, repeatedly, declined to spread. The skipped path still has to do a few things. It records lastSetEndNs, because a set close behind may wake sleeping helpers. For a real-time caller it notes the set interval, since that times the workers' watch. It also still calls callerJob.

The risky case is a kind that grows dearer. If it keeps counting as settled, the estimate (the least of the last 16 readings) holds its cheap value, the model keeps it on the caller, and the pool barely measures it. So a set counts toward the streak only if its reading is at most 1.5 times the estimate; a dearer reading resets the streak to zero. The kind is then measured set after set until the estimate catches up and it spreads. runSpread also resets the streak. The increment should saturate at the threshold rather than grow without limit.

The existing test for tiny sets that turn heavy should cover this new path as well. I'll run it in a loop over 10 ns and 300 ns cheap jobs, with a SCOPED_TRACE on the job cost. Each case uses 500 cheap rounds with no spread sets, then 64 + 16 + 8 heavy sets of 100 µs jobs, of which at least 8 must be spread, and then every one of the next 8 sets must be spread. The header comment on run() and the comment on the unmeasured field need updating to mention kinds kept on the caller.